Runs with --model poisson can write the CSV table and the summary, but the options refuse the HTML page, so rate users get no histogram, shrinkage, funnel or ranked figures. Rates should get a page like the one for proportions, with rates shown times --per and drawn groups capped by the group limit.

Today the figure writers take a GroupView directly. AppendHistogram, AppendShrinkagePlot and AppendFunnelPlot read the group with no level. AppendRankedPlot takes the group plus a separate 0.95 level. So the figures are tied to the proportion estimates, and a rate page cannot reuse them. Copying each figure for rates would duplicate the drawing code. Instead I put a plot view in front of the figures: PlotViewOf builds one from a GroupView at a level, and a rate page can build the same kind of view from RateEstimates. The level now travels inside the view rather than as its own argument to the ranked plot. WriteRatePage and the WriteRates hook depend on this. EstimateRates must also compute the profile bound when a report file is asked for, and the finish line should report how many groups are drawn, which is the smaller of MaxGroups and the group count.

In this test file the helpers have to move to the new signatures. Figures builds the view once at 0.95 and passes it to all three writers. In the ranked-plot cases I bind RankedGroup's result to a local before making the view, because the view probably refers to the group rather than copying it, and a temporary could leave it dangling. The assertions stay as they are, so the tests still check that proportion figures come out as before: four dots, ranked in the order Code 3, Code 1, Code 2, Code 4, with discoveries marked when a threshold is set. Rate-page figures need tests of their own.